The XML tree file and encoding tests repeat the same boilerplate in every test: an out-parameter to read a value, a separate assertion on the call's return, and hand-built second trees to reload saved files. The intent of each check is buried, and a failed read can leave an old value that the next comparison quietly checks. The encoding test also only checks one direction: non-UTF-8 saves must not be valid UTF-8, but UTF-8 saves are never checked to be valid. I want these tests rewritten to use the shared fixture's readers so each line states one expectation, and the encoding check made symmetric.

Right now these tests read the tree the long way. To check a child count I declare `int count = -1`, assert that `GetChildCount` succeeded, then compare. To check a value I declare a `CString`, assert `GetPathValue` or `GetValue`, then compare against a wide literal. To prove a saved file reads back, `ReadAndRewrittenInItsOwnEncoding`, `PercentInThePathSavesToThatPath` and `EscapedContentSurvivesTheRoundTrip` each build a second `IXMLTree` with `CreateXMLTree`, load it, and query it. Three lines per fact hide what is being tested. Reusing one `value` variable across reads is also risky: if a later read fails without writing, the next comparison could see the earlier result.

The shared fixture header gives me readers that fix both problems. `Value()`, `PathValue()` and `Attr()` go through `Read`, which seeds the string with "(untouched)" and returns "(failed)" when the call returns false. A read that fails, or succeeds without writing, now shows up as a visible mismatch instead of stale data. `Count()` returns -1 when the count cannot be had, which can never equal the 0 or 3 I expect. `Saved` returns "(refused)" when the save fails, so the `find` on the escaped output fails instead of searching an empty file. `Reload` returns null on a failed load, so in the percent test I check `again && again->MoveToPath(...)` and skip a separate assertion. These comparisons use narrow UTF-8 strings because the readers convert through `U8`.

I could have added local helpers in this file, but the cursor and rewrite tests are moving to the same fixture members. `Saved` is moving out of the rewrite fixture into the shared one for that reason. Keeping one set of readers means "(failed)" and "(untouched)" mean the same thing everywhere. It also means `Outline()` is built on `Value()` and `Count()` rather than its own calls.

Where a test only needs to confirm that the file reads back, I reload into `Tree()` itself instead of a second tree. A successful `LoadFile` replaces the document, and I `ASSERT_TRUE` the load, so the values that follow can only come from the file. The cursor tests confirm that a failed LoadXML keeps the old document, so the assertion is what makes the reuse sound. In the percent test I keep a separate tree through `Reload`, because `Tree()` is saved again on the next loop iteration and should stay untouched between saves.

For the encoding check I replace the one-sided `if (encoding != "UTF-8") EXPECT_FALSE(IsValidUtf8(bytes))` with `EXPECT_EQ(IsValidUtf8(bytes), encoding == "UTF-8")`. A UTF-8 save that produced invalid bytes used to pass unnoticed; now both directions are covered for every instantiated parameter. In `LoadXmlKeepsTheDeclaredEncodingForSaving` the GB2312 check stays as it was. I add a note that it guards against a file that only declares GB2312 but is written as UTF-8.

What the tests must still pin down is unchanged. An empty document reports count 0 and no paths. The encoding file has exactly three root children, with indentation not counted. The first child is the comment " 第一组 ". `&` is escaped on save and restored on load. The attribute with `"'<&\t` survives the round trip exactly. A path with `%` in it saves to that literal file name.